The scan screen waits on the camera as if starting it were instant. When the camera has to start up, or never delivers a picture, the screen sits there giving no sign that anything is happening. What I want is a screen that stays usable while the camera starts: the scan frame and its notice stay in view with an activity indicator over them, and the indicator goes away once the camera answers. A camera that fails to start should still leave the notice explaining why. The image picker's camera screen has the same problem and needs the same fix.

Today reStartDevice() returns early when the frame timer is valid. Otherwise it checks authorization and calls Camera::startCapture() synchronously, as a plain boolean. When that fails it sets the notice text, and when it succeeds it starts the frame timer. stopScan() calls stopCapture only while the timer runs. Starting the camera is now asynchronous: startCapture takes a callback, which fires at once or later on the main loop. So the start and its answer have to be split. I'll move the success and failure handling into cameraStarted(bool). I'll also track a pending start with waitingForCamera_, so that a second reStartDevice during that window does nothing, and expose it as isWaitingForCamera() for tests.

The callback holds a weak pointer and bails out if the controller is gone or no longer waiting. That covers stopScan running before the answer comes, for example when the screen disappears. In that case stopScan must also call stopCapture and clear the waiting flag. When permission is missing I'll call cameraStarted(false) directly, so no indicator flashes. The indicator is a ProgressHUD named "scanWaiting", created lazily over the view's bounds with user interaction disabled so the buttons under it stay tappable. showWaiting only acts once the view is loaded.

ImagePickerController needs the same split. It keeps capturing_ set during the start so that viewWillDisappear still stops the camera, and adds starting_ so refresh shows an empty message rather than "相机不可用" while it waits. After the answer, refresh runs only if the view is loaded. A test should open the scanner with a camera that cannot start and run until it stops waiting. It should then confirm the screen isn't scanning, the HUD is hidden, and the permission notice appears. A camera that never gives a picture should leave the screen waiting and still usable.